On a busy or slow CI machine, the pty read-timeout test that waits for the first byte can fail spuriously. It asserts a wall-clock bound on how long the read took. The test should check only that the read returns with the late bytes instead of waiting out its time-out. It should not depend on machine speed.

The test sets the read interval and the total multiplier to -1, which means "wait for the first byte, then return what is there". It also sets a total constant of 10000. A thread writes "late" after 100 ms. The test times ReadStr with a QElapsedTimer and expects under 5000 ms. That bound is a wall-clock guess, and a loaded machine can break it even when the port behaves correctly. The constant is also twice the bound, so a read that really waited out its time-out would clearly fail the check.

My plan is to raise the constant to 600000, far beyond any plausible scheduling delay, and drop the clock. The read then goes through watchedRead. Its ReadWatchdog calls AbortPending if the read has not returned within a minute, so watchedRead returns -1. That -1 fails the existing EXPECT_GE(…, 1). A read stuck waiting for its time-out therefore fails the test instead of passing late. The remaining check is that the result is at least one byte and is a prefix of "late". The test file no longer needs QElapsedTimer, and the watchdog helper belongs in the shared test header.